Compile messages get their line number by searching their printed text for "linea N". That is fragile, for example when a file or lock name contains that text. Each error report should carry its line explicitly, so the stored line is always the real one.

Today `report_not_written` and `report_not_locked` pass `current_line()` as the last printf-style argument to `report_error`. The message store then recovers the line with `printed_line`, which runs `rfind("linea ")` on the formatted text and `atoi`s what follows. A path or lock name that contains the marker could probably mislead that scan. The two facts also travel separately for no good reason: the line is known at the call site. `report_error` now takes the line as its own argument after the source range, and `keep` stores it directly. So these two callers must move `current_line()` to that position and stop passing it as a format value.

Before I settle this, I need to check how the new `report_error` still gets the line into the printed text. The formats `file_not_written`, `lock_not_a_regular_file` and `lock_not_opened` were fed the line last, so their trailing field and the argument list must still agree. A test should report a file not written, using a path that contains "linea 99", and check two things. The kept message's line equals the scanner's current line, and the printed text is unchanged.